When the serial line dies mid-operation (device unplugged, line hung up), the control goes offline and the user sees only a camera time-out. Nothing says which port failed, which device it was, or why. The CLI and other faces should report that the link was lost, naming the port, its device and the system's reason.

Today SetOnline passes the new state straight to CCamera::SetOnline, then emits statusChanged and notifies the panels. When an operation's read or write hits a dead line, the control goes offline, but nothing records the cause. The link layer can now report a lasting failure through GetLinkFailure, which is empty for a plain read time-out. So in SetOnline, before anything is told about the change, I record a link-loss text so listeners can show it. The text is kLinkLost followed by DescribeFailedPort for the comm class and port plus the link failure. I only record it when going from online to offline with a non-empty link failure, so an ordinary disconnect or a time-out leaves it empty. I also copy it into connectionFailure_, so the existing GetConnectionFailure path carries it. Going online clears it. The operation's own result stays the camera time-out. The detail is extra.

The CLI then prints a second line after the error. It does that only when the error is a lost-line code, the connection failure starts with kLinkLost, and the control is offline. The fault-matrix tests should expect that "zr47xcl: link lost: COM1 is …" line after the time-out or write-failed error. A line closed by the simulator should produce it, while a port held by another program should not.